The warp names ZoomOut, ZoomIn and SpinOut say the opposite of what viewers see: ZoomOut makes trails spread outward from the centre, ZoomIn pulls them inward. Rename the warps after their visible effect, without changing how any scene looks.

In this file, kSceneWarps lists the four warps a scene can pick: ZoomOut, ZoomIn, Rise, SpinOut. In Construct, ZoomOut zooms about a random centre by 1.13, so each pixel is sampled from nearer the centre and trails grow outward. ZoomIn uses 0.92, so trails shrink toward the centre. On screen the names read backwards. I could swap the zoom factors to fit the old names, but that would swap the look and the fade pairing (20 and 1 in FadeForWarp) between scenes. So I rename the enumerators instead: Expand, Shrink and SpinExpand, with a header comment saying which way each one samples.

The integer values 1, 2, 4 and 6 stay the same, so anything that stores or compares the raw values keeps working. The order in kSceneWarps stays Expand, Shrink, Rise, SpinExpand, in the same slots as before. Every use has to follow the rename: the enum itself, FadeForWarp, the switch in Construct, the default type_, and probably other references, which I still need to grep for. A test should check that each scene index maps to the same integer warp as before and that FadeForWarp still returns 20, 1 and 10.